Importing a schedule works against a single person record that covers only the years up to 2030. Shifts dated after 2030 have nowhere to go. Import planning should run against the whole multi-span person book, so that later days get checked and written into the record for their span. The fuzz target for schedule import has to follow that API change.

The fuzz harness builds a bare store::TPersonData on the heap with make_unique. It hands that to schedule::PlanImport and then checks that the Unchanged, New and Conflict counts add up to plan.days.size(). PlanImport and EntryOf now take a store::PersonBook, which holds several era records. Its Day lookup sends a date after 2030 to the record of its span. Because of that the old argument no longer compiles here. The import runner, the unit tests and the dialog test are being moved to PersonBook in the same way.

I construct the book on the stack with StoreUse::ReadOnly, the mode the tests use. It is probably meant to keep the fuzzer from touching data files, though that still needs a look. Most of the tests still allocate with make_unique, though the new span test and the import runner build the book on the stack, and it is unclear whether PersonBook is too large for the stack. If it is, I should switch back to make_unique. The count invariant stays the same. The fuzzer may now reach far-future dates in later spans, and PlanImport has to handle those without trapping.